A note that starts on a cached sample start can stop early. If the pitch is bent far up, one resampling call can step past all the cached values. The voice then ends as if the sample itself had ended, when it should go on playing from the original sample.

Cached samples also depend on whatever an earlier song left in the cache area. A resampler may read the value just past a cached sample's end, and that value is not rewritten.

Wanted: bent notes keep sounding from their source, and the same song always gives the same cached data.

In resample_voice the first piece is resampled from the cached start and copied to head. The function then returns early with only n1 samples when the voice is free or when vp->timeout == 1. I take timeout == 1 to be how the cached piece marks that it ran out of valid points. With a very large step, say a pitch of 100 * 0x1000, a single call moves more points than the cache holds past its valid ones. That overrun is not the end of the sample, but the early return treats it as one, so the voice goes silent. The fix keeps the early return for VOICE_FREE only. Otherwise it sets vp->timeout = -1, calls leave_cached_start, and resamples the remaining n2 samples from the source.

Separately, the cache builder has to write every value a resampler may read. That includes the one at data_length >> FRACTION_BITS, just past the end. Otherwise stale data leaks into the interpolation. I still need to check where the cache is filled and make it write that trailing point.

Two tests cover this. The first runs resamp_cache_create twice, with cache_data prefilled with different values each time. It compares the cached sample including the trailing point, so a missed write shows up. The second uses an SF2 sine whose loop starts late, at 30000 to 39000 of 40000, with three short notes so only the start gets cached. It checks that the cache entry points back to the source, then bends the note 100 times up. The checks are that rendering returns all 4000 samples and that the voice ends up on the source sample.